Importing a question bank writes the base in windows-1251, but the station judges a base file's encoding before reading it. If the written bytes happen to form valid UTF-8, for example a question that starts "Ж®" (bytes C6 AE), the station takes the file for UTF-8 and shows the wrong text. An imported base should always be read back by the station as windows-1251 and show exactly what was written, whatever letters it contains.

Today the bank samples test only calls ParseBase on the imported BaseText directly, so it never goes through the step the station really runs first: deciding the file's encoding. That hides the case where windows-1251 output happens to be valid UTF-8 with a multi-byte sequence. The loader then probably treats it as UTF-8, and "Ж®" turns into one unrelated character. The fix belongs in the writer. After all questions are written, if the base is not pure ASCII but does pass IsValidUtf8, I rewrite every byte above 0x7F as a decimal character reference, using Cp1251ToUnicode for the code point. A pure ASCII base, or one that is not valid UTF-8, is left as it is. References are already used in the base format (the samples have &#45; and &#92;), so the loader reads them back, and an all-ASCII file cannot be taken for UTF-8. I could change how the loader guesses instead, but that would affect real UTF-8 files. Handling the rare case when writing keeps existing bases untouched.

The test should read the file the way the station does. It calls DecodeBaseText, requires the Windows1251 verdict, requires the text to be unchanged, and only then calls ParseBase. A new sample, "Ж® {=a ~b}", pins this down: its expected output is "&#1046;&#174;". The fuzz target needs the same decode-then-parse path and the same check on the encoding, so that any input producing UTF-8-looking output is caught.